Importing a GEDCOM file has no limit on how many persons or families it takes. A file with millions of tiny INDI or FAM records can drive the import, and the person chooser that copies each person, into gigabytes of memory before anything fails. Such a file should be refused up front with a clear message giving the count and the limit. Real genealogy files should still import as before.

Right now PieceImport sizes its vectors by guessing. It divides the file size by kBytesPerPerson, which is 200, and caps the result at ten million. Nothing bounds the number of records. A person costs roughly 1 KB at its peak and about 1 KB more once the chooser copies it, so a file packed with few-byte records can exhaust memory. The piece reader already splits the file, and counting level-0 INDI and FAM records per piece on the worker threads is cheap. Using ForEachPiece, I sum those counts in file order before anything is parsed. The counts then replace the guess when reserving osoby_, personIds_ and the family vector, so no record is moved to make room. A fixed byte limit would be the wrong tool, because record size varies too widely. I expose the bound as a parameter of ImportGedcomFile, with a kGedcomMaxRecords default of two million, so tests can set it low. The check itself is a separate GedcomRecordsFit that builds a Polish message.

The counter has to agree exactly with the parsers. That covers CR, LF and CRLF line ends, and trailing blanks, tabs and DEL. A bare LF followed by a blank joins two lines, while a control character does not count as a blank. Lines at other levels, tags like INDIX or lower-case indi, FAM with a value, and wrapped lines must not be counted. Both UTF-8 bytes and decoded UTF-16 text need counting. The test should compare the counter's results with what the parser finds, and check that a file imports at the bound. One record over the bound, it should fail with the exact message and leave no persons in the database.